When the application server behind a form goes away, because its daemon stops or restarts, commands on the form just fail. Saves show the generic "not saved" message, and nothing tells the user the connection is gone or lets the form recover. The user should be told the server connection was lost, and the form's unsaved data should stay in place. The next command should log in again and carry on, or fail clearly if the server is still away or refuses the login.

Today TfrmBase::SetMainFilter catches a requery error, logs it and closes the data set. TfrmSingle::DoSave swallows any std::exception and shows message E/000008. Neither asks whether the module's connection is still alive, so a dead daemon looks like an ordinary failure. Nothing re-establishes the session either, so every later command fails the same way. I want the form to own this state as a serverSessionLost_ flag. ReportLostConnection(error) checks whether the module's connection is gone. If it is, it tells the user once, marks the session lost and returns true, leaving the form's data untouched. ResumeServerSession() runs at the start of each command and logs in again when the flag is set, raising if that fails. Keeping this in the form gives every command one shared entry point.

The callers then change. DoSave shows E/000008 only when the connection was not the cause, so the user gets one box. SetMainFilter reports only for the main data set, because the colour requery hits the same loss first. A re-login that fails half-way must not leave a half-open session, which probably means ConnectServer needs to close connections when login breaks off. Tests should stop the daemon, run a command and expect exactly one notice with the data kept. They should then restart the daemon and check that the next command succeeds, and that it raises while the server stays down.